Loading a data file with a very long field, such as one unbroken word of about 1 MB, hangs for minutes while the text box wraps it. The field should load at once and its box should show the start of the text wrapped at its edge. The whole text must stay intact for printing and for going back into the table.

The TextBox hands whatever it receives to QTextEdit and text() returns toPlainText(). A long read-only field is therefore laid out in full. For one unbroken word the line breaker searches for a word end through the rest of the word on every line, so the cost grows far beyond anything the box could ever show. The fix is for a read-only box to lay out only the first ShownLength characters while keeping the whole string for text(). Trimming in the loader would probably lose data on printing and on setdata, so it is the wrong place.

The tests need shared helpers in this header. unbrokenWord builds the worst case: a word with no space or comma. topLine forces layout and reports the first line's text and width and the first paragraph's line count. The tests pin down several cases: that the top line is a prefix of the field, fits the viewport and wraps to more than one line. They also check that text(), cardTexts and the table after setdata still carry the whole field. Cases should cover the title as the file's only line, an answer, Japanese text and spaced words.